Reading the replay file is tangled into the main form. It tracks its own line counter, track reader, point buffer, chunked flag and track name across several files, and the line, chunk and point logic is repeated in more than one place. The "newest point" path even reopens the shared file handle. It is hard to follow, and it is easy to let the pieces drift out of step. Reading the replay file should live in one self-contained place that the form asks for lines, points and the track name, with no change to how replay, loading or the tally behave.

Today openReplayFile resets lineNumber_, builds a fresh TrackReader from s.trackFormat, tells it whether to keep texts, works out chunked_, clears trackPoints_ and nextPoint_, and then opens replayFile_. scanLine and readLine pull a chunk or a line depending on chunked_ and bump lineNumber_. In another file, peekTrackPoint and takeTrackPoint refill the point buffer and copy the reader's track name into s.trackName. lastTrackPoints builds a second reader and walks the whole file through replayFile_, the same LineReader that replay uses. All of that is one object's state spread across MainForm's members.

I'm pulling it into a RecordSource member, source_. openReplayFile becomes closeAllFiles followed by a single call to source_.open with the path, format and figuresShown. File1_Click and SkipToFirstRmc read through source_.readLine into s.currentLine, so currentLine stays the form's copy. loadLog passes source_.lineNumber() to tallyReplayFile, and the tally scans through source_.scanLine and source_.position(). replayTrackRecord uses takePoint, newestPoints and trackName. The track name moves into the source, so File1_Click calls forgetTrackName instead of clearing s.trackName. I thought about keeping the fields on MainForm and only deduplicating the helpers, but the header would still carry six interdependent members. An owned object keeps the open/reset invariant in one spot.

The edge cases have to carry over exactly. Chunked readers get chunks, both in scanning and in taking points. A point stays valid only until the next take. takePoint returns null at end of file, and replay still stops with EndOfFile. The newest-point path prefers the resumed reader on the last line and falls back to a full pass keeping the last non-empty read. The line number counts from zero after each open. The header now includes replay/record_source.h in place of the track reader and line reader headers. Any other use of s.trackName or replayFile_ still needs a look, for instance closeAllFiles and the stop path.

Tests should cover a few things. The line count after detection matches what tallyReplayFile skips. A track's name appears in List1 and FileL. The recordStep skipping ends at EOF properly. The newest-point path works both with and without a resumed reader. A reopen resets the count and the point buffer.